Saving a profile after a meter read in which some areas failed gives no notice. The file quietly includes values that never came from the meter. The user should get a warning-style message box with its own icon and caption, because this is neither an error nor plain information.

Right now the UI services header has only three box kinds: Error, Information and Plain. It has helpers for the first two: ErrorBox is captioned "Ошибка" and InfoBox is captioned "Информация". The profile save path needs to tell the user which areas were not read and then let the save go ahead. An ErrorBox would suggest the save failed. An InfoBox would play down that the file holds values the meter never gave. So I am adding a Warning kind to the enum and a WarningBox helper captioned "Внимание", built the same way as the other two helpers on Ui().Message.

Adding an enumerator means every switch or ternary over BoxKind has to be checked. The Qt implementation has to map Warning to QMessageBox::Warning, or it would fall through to NoIcon. Test doubles that record boxes probably only store the kind, but that still needs a look. A test should check that a save after a read with refusals produces a box of kind Warning that lists the unread areas, and that the save still continues afterwards.